Image readers allocate a fresh vector for each decoded image through the ordinary vector allocation. That allocation fills every element, and the reader then overwrites every element straight away, so the fill is wasted work on large images. The readers need a way to get a numeric, float, double or RGB vector of the right shape without the fill. Bit and string vectors, and any shape the normal allocation refuses, should still be refused. The behaviour needs a test.

Today new_image calls tp->alloc_data, which is xx_mxt_alloc_vector for vector types. That path fills the elements, either zeroed or with p's default. The JPEG reader then writes every pixel. For grey images it goes through one reused 4-byte row and moves the red bytes across; for colour images the row and word conversion is being dropped so that pixels land directly in the vector's words. That makes the fill pure overhead. I'll add xx_mxt_alloc_vector_unfilled behind an mxt_alloc_vector_unfilled macro that carries __FILE__ and __LINE__. It calls new_vector with the fill flag false and ignores p's default.

Rather than extend the alloc_data signature, I keep the new function narrow. It refuses a null p or tp. It refuses any type whose alloc_data is not xx_mxt_alloc_vector, which rules out scalars such as mx_type_int8 and the bit vectors that use mxt_alloc_bitv. It refuses zero element width and MX_TYPE_STRING_V, since unfilled text pointers would be dangerous garbage. For the cache kind with no w, it takes p->mxc, the same as the filled path probably does. Bad shapes should fall out of new_vector the same way they do for the filled allocation. new_image switches to the new call and its comment says the elements start unfilled.

The test should use uint8, RGB and double vectors with a 3×5 shape. For each, it checks that the type is returned, that total_element is 15, that ix holds 3 and 5, and that get_size matches a filled vector of the same type and shape. It should also check that bit, string and int8 types give null, and that an ix containing -1 gives null.